When ovmeta offers to install the store routines from the routine file, it writes each routine to ^rOBJ one at a time and then creates the store. If the server reports an error, the connection drops or the program stops partway through, the database is left with a mix of old and new routines, possibly without a working store. A file that lacks some of the eight store routines is also accepted. The installation should happen completely or not at all. Every error message should name the routine file, say what went wrong and state that nothing was installed.

Today LoadRoutineFile reads and checks the whole file first, so a faulty file writes nothing. After that it writes each routine with its own Write of ^rOBJ("<name>") in file order. A server error in the middle is passed straight to the caller, and the routines written before it stay written. Store creation is a separate later step, run only when the database has no store. So a stop at any point after the first write leaves the old routines broken and the new ones incomplete. Nothing checks that the file holds all eight store routines, and nothing checks that the installed store passes the test the programs run when they connect.

I want a single switch point. I'll stage each routine in a local of the session's job with one Write each. Nothing the server keeps changes at this stage. Then I'll send one request that starts a transaction and copies the staged locals into ^rOBJ. Inside that same transaction I'll run the connect-time store test, create the store with InitializeStore when the database has none, and only then TCOMMIT. Any failure rolls back. I'm not using a Write per routine inside the transaction, because a single request keeps the switch compact. Doing store creation as a separate step after the commit would bring back the same half-done state. kestrumd install-routines gets the same all-or-nothing rule, so both installers share the reader and the eight-routine requirement.

One edge case is the connection dropping during the commit itself. Then I can't know the outcome, so the message has to say the server installed either everything or nothing. Errors become server::RoutineFileError, and the reader's messages are reworded to fit into a sentence that names the file. Tests should pin down the exact request sequence: kill the staging local, one write per routine, the tstart switch, then the presence tests and the version query. They should also cover a file missing a store routine, a version below 5.1 after the switch, and a rollback on failure.